The trace-file tests that build broken or unusual files by hand each repeat the same boilerplate: fill in settings, build a header, then write the target and runs lines, and often the same end record too. The bad-file test even edits one header in place to make a second, smaller trace. This makes the cases hard to read and easy to get subtly wrong when a new one is added. I want the start of a test trace and the closing record built one way for every test here, so each case reads as just the records that matter.

Today `BadTraceFile.IsRefusedWithTheLineAtFault` builds a `TraceSettings`, calls `setStartupValues`, sets `optMaxRuns` to 2 and makes a `TraceHeader` for 192.0.2.1. It turns that into `head` with `TraceFile::headerLine`, then appends the target line and the runs line to get `start`. It then changes the same header to 1 run and 1 hop and builds `tiny` the same way. It also defines the end record locally. `HandedOnTraceFile.OpensWithoutTheInterfaceOfALinkLocalHop` repeats the settings, header, target and runs lines inline for an IPv6 host. The real content of each case, the probe and record lines after the start, is buried under this setup.

I plan to add one helper in an anonymous namespace that takes the number of runs, the number of hops and the host. It returns the header line followed by the target and runs records. Next to it goes a single end-record string. Both tests build their starts through the helper. I prefer a plain function to a fixture because the cases only differ in runs, hops and host, and a string-returning function fits the table of `{text, message}` pairs directly. Mutating the header between uses, as the bad-file test does now, is the pattern I most want to remove. It quietly ties `tiny` to whatever `start` set first.

The hop count needs care. Before, `start` left `optMaxHops` at its startup value, and the expected messages say "not within 1 to 30". So I pass 30 explicitly, which probably matches the startup default and keeps those messages valid. I should confirm that default rather than assume it. `head` is still needed for the version and date edits. I can take it as `start` up to and including its first newline, since the header is one line. That gives the same header the old code made, as long as 30 is indeed the default.

The link-local test changes in two small ways. The helper always writes `AddressFamily::any`, where the test used `AddressFamily::ipv6`. The shared end record says "completed" where that test said "stopped". Neither should matter to what the test pins down, which is that an address with an interface suffix from another machine still opens. Still, I need to check that a header with family any and an IPv6 host reads the same way. I also need to check that the reader treats the ended reason only as data. If the family did matter, I would add a family parameter rather than fork the helper.

Nothing outside this file has to change. The helper uses `TraceFile::version`, `TraceFile::headerLine` and `TraceHeader` exactly as the tests already do. While here I only reflow a couple of long lines in the table and the `EXPECT_NE` message. I leave the cases and their expected texts alone.

The tests must keep pinning down exactly what they did: every refused file fails with the same line number and text, including the version-2 header, the year-2300 start, the out-of-range hops and runs, and the over-full tiny trace. The link-local file must still open with a document and no error. If any expected line number shifts, that means the helper emits a different number of lines than the old inline text, and I would fix the helper, not the expectations.